Pressing Escape, the controller's Back or its right face button while a list (such as the window scale list on Settings) is open should close only that list. Today the same press can also leave the page or move the focus to PLAY. The test host should also report window scale and fullscreen mode, so tests can check which scale was chosen.

The test host drives the launcher through scripted presses and then prints "action=%d path=[%s]" and "volume=%d skip_launcher=%d". To prove that a cancel over an open list closes only the list, a test has to open the window scale list again, press Down and Return, and then see the new scale. So the settings line must also carry s.window_scale and s.fullscreen_mode, and the header comment that lists what it prints must match. I keep the existing fields in the same order and only append the new ones. That way existing searches for "skip_launcher=0" still match, and a test can look for "window_scale=4 " with a trailing space so it does not match a longer number.

The cause lies in the launcher itself. ImGui closes the top popup on Escape or a cancel as the frame begins, so the later IsPopupOpen checks see nothing open and act on the same press. The launcher code therefore needs a check that the press was not already spent on closing a popup, plus a check that nothing lies on top of the caller.